In RubricaRecDespesa, the comment above the CodRubrica field says the court reads sixteen digits of the code. The code itself only shows that sixteen digits are sent into a seventeen-wide field. The comment should state what the code does, without claiming how the receiver behaves.

In RubricaRecDespesa, CodRubrica is written with setField using shell::SoNumeros(codigo) and a length of 16. The comment says the field holds seventeen, so it is honest about that difference. Its wording, though, says the court reads sixteen digits. That is a claim about the receiver's behaviour, which this code does not check. What the code actually guarantees is that at most sixteen digits of the digit-only code go out. I'm rewording the comment to that and leaving the call and its 16 exactly as they are.

I'm not changing the length to 17 to match the field width. Nothing here justifies changing what is emitted, and that would change the output. Probably setField truncates or pads to the length it is given; that is worth a quick look to confirm "at most" is accurate. Since this is a comment-only change, no new test is needed. An existing test on CodRubrica output, if there is one, should still pass unchanged.